When someone picks "Verify All" in the expansions header, the confirmation always says "Verify and repair … Changed files will be replaced and updates downloaded." That is only true when automatic updates are on. With automatic updates off, a verification downloads nothing, so the question promises work that will not happen and the user is misled about what they are agreeing to. The question should match the current automatic-update setting. When updates are off, it should say that expansions with changed files will only be marked for update and nothing will be downloaded.

Today planBulk takes only the action and the listed products and builds the question from those alone. For the verify branch it always produces the "Verify and repair *n expansions*? Changed files will be replaced and updates downloaded." text with the skipped-products suffix and the " Cancel | Verify " buttons. Whether the verifications will actually download anything depends on the manager's automatic-update setting, and the planner never sees that setting. The wording is therefore wrong whenever the user has turned automatic updates off.

The planner is a pure function that the tests exercise directly, so I want to keep it free of any reference to ProductManager. I will pass the setting in as a plain bool parameter, autoUpdate, and leave the verify wording to branch on it. I could have planBulk query a global setting, but that would break the pure-function testing the header model relies on. The caller side already bundles the manager's behaviour into a Calls struct built by forManager. That is the natural place to capture the value: a verifyDownloads field filled from a new isAutoUpdating() accessor beside setAutoUpdate. run then hands calls.verifyDownloads to planBulk. The setting is read when forManager builds the Calls, which is probably close enough to when the verifications run that the question and the behaviour agree. Whether Calls is rebuilt per action still needs a look.

Only the verify question changes. Install, update and uninstall plans, ids, skipped lists and button order stay as they are, and the flag is simply ignored there. The off-text reads "Verify *n*? Expansions with changed files will be marked for update. Automatic updates are off, so nothing will be downloaded." and still appends skippedText, so skipped busy or in-development products are reported either way. The singular/plural handling stays in countText.

Every existing test call site needs the new argument. Passing true keeps their current expectations intact, including the "*1 expansion*" check and the " Cancel | Verify " buttons. I also have to update the header comment so it explains what the flag means. That way a future caller does not pass some unrelated setting.

A test should pin down the new branch. It should plan verifyAll with autoUpdate false over the same verify list and expect the same ids, still ask, and keep the same buttons. The text should mention that nothing will be downloaded and not mention that updates will be downloaded. A second check should confirm that the flag has no effect on the other actions' ids or questions.